When the hub window closes, destroying the controller cancels the running operation and then waits for every background thread with no upper bound. A stuck thread therefore hangs the exit. Closing should stop the work, abort the pending package-catalog request, and pass a downloaded update on to be installed after exit. It should then wait only for a bounded time, so the owner can end the process if a thread is still running.

Today the only way to end the controller is its destructor. As the header comment says, destruction cancels a running operation and waits for every thread it started. The window has no way to limit that wait. A catalog request blocked on the network, or an operation that does not notice cancellation, keeps the close hanging. I want a public shutdown taking a std::chrono::milliseconds limit. It cancels the operation, aborts the catalog request, and hands over a downloaded update for installation after exit. It then waits up to the limit and returns false if a thread is still alive. I mark it nodiscard because the false case matters. The caller must then end the process rather than destroy the controller, since those threads still use it. The destructor keeps the unlimited behaviour. I document that in both headers.

In Impl I split shutdown into stopWork, which never blocks and is noexcept, and joinThreads. The destructor, described as shutting down without a limit, can then probably reuse both. Alongside this, the folders header moves to settings/app_folders.h, and the include paths need updating wherever they appear. Tests should pin down several things: shutdown returns true when idle, and false when a thread outlives the limit. It should cancel a running operation and hand over a pending update. Calling it twice or then destroying the controller should not block.